The case table in the coordinate-entry test `GoRefusesWhatIsNoCoordinate` has its second column out of line: one row is wider than the others, so the column does not start at the same place on every row. The table should be aligned evenly so it reads cleanly and matches what the project's formatter probably expects. The test's behaviour must not change.

The `cases` array in `GoRefusesWhatIsNoCoordinate` lays out two `Case` entries per line and pads the first entry so the second lines up. The row starting with `{"45", "-540", kInvalidLongitudeMessage}` is one character wider than the other padded first entries, so on that row the second entry starts one column further right than on the rows above it. The alignment is therefore broken, and an automatic formatter would probably rewrite these lines on its next run and add noise to unrelated work.

I will add one space of padding after the first entry on each of the five rows above it, so every second entry starts in the column set by the widest row. I don't want to reorder the cases or move the wide row onto its own line, because that would change the test's content and make it harder to compare with its history when the only problem is spacing. The last row has a single entry and needs no padding. Every input string and every expected message, `kInvalidLatitudeMessage` or `kInvalidLongitudeMessage`, stays exactly as it is, so no new test is needed. The existing test should just run the same cases with the same results.